The controller command in the window sets up its terminal field by field after construction. It then wires the copy-before-write into that terminal only on the write branch, through a separate call. The command-line tool does the same thing in its own way. With two paths, it is easy for a write to miss the history copy, or for the two front ends to drift apart. A terminal should be described completely when it is built, including whether a write keeps a copy of what the controller held. The window and the command line should then behave the same.

Right now Run builds a default TTerminal, assigns Port, Resolver, Cancellation and Progress one by one, and then calls Transfer. The write case calls KeepCopiesBeforeWrites(terminal, Input.History) before terminal.WriteConfig, but only when the history folder is non-empty. Read, write and compare are all member functions on the terminal. The terminal is moving to an options value it receives at construction and exposes through Options(). ReadConfig, WriteConfig and VerifyConfig are moving out to free functions in ConfigTransfer, and KeepCopy there now reads Options().KeepBefore. So this file has to follow that shape.

I will build the terminal with designated initialisers. KeepBefore is set to KeepBeforeWritesIn(Input.History, Input.Port, Input.Resolver) when a history folder is given, and to an empty TKeepBefore otherwise. That keeps the old rule of no copy without a folder, but it is fixed at construction instead of patched in at the write branch. The command-line side does the same through keepsCopies. The copy is only taken inside WriteConfig, so setting it for a read or a compare should do nothing. KeepCopy returns early on an empty keep, and I expect reads and verifies probably never call it, but that still needs a look. The Progress lambda still captures this, which is fine because the terminal lives inside Run.

The transfer calls become ReadConfig(terminal, …), WriteConfig(terminal, …) and VerifyConfig(terminal, …), and the ConfigTransfer header gets included. A decode error on read still keeps the read copy. Tests should check that a write with a history folder takes the backup read first. They should also check that a write with an empty history leaves no copy and still sends its blocks.